The SOUP import code, and the other stages that use the message catalogue, ask for their texts by bare number, such as MessageText(187, …), MessageText(31, …) or MessageText(68). Nobody reading a call can tell which message it produces without opening the catalogue, and a mistyped number still compiles and quietly shows the wrong text. I want every message lookup to name the message it means, in the importer and in its tests. Each call must produce exactly the same text as before, so the console output, the log and the error reports stay the same.

The importer builds every user-visible string by passing a small integer to MessageText. Some examples are the progress line "importing into area", the default "all" addressee, the "cannot write into area" error, the missing-separator fatal error, the "message beyond end of file" and "file kept" reports, the stage location for SOUP import, the per-file location used in g.config_location, and the two banner lines around the errors file. Several numbers occur more than once: 187 in the MessageWriter constructor and in ImportAreasLine, 185 in both branches of ImportAreasLine, and 183 and 211 in both ImportAreasFile and ImportMessageFile. Nothing ties those occurrences together except a reader noticing that the digits match.

That is the whole problem. A number gives no meaning, and a wrong number cannot be caught by the compiler or by review. The file-filter and SOUP export code have the same habit, with 144, 115, 146, 151, 192, 3 and so on, so this should not be a fix for one file alone. I intend to give each catalogue entry a named constant whose value is the existing number, and to use that name at every call. I will not rework MessageText itself or switch to string keys. Named constants keep the lookup exactly as it is, cost nothing at run time, cannot drift from the catalogue's numbering, and turn a typo into a compile error. Comments next to each number would only document the problem and would go stale. The constants probably belong beside MessageText's declaration, where every stage can reach them. I still need to check where that declaration lives and whether an enum or plain integer constants fit its parameter type.

Naming needs care where texts look alike. The importer's default addressee uses 188, while the file-announcement code uses 151 for its "all" addressee. These are different catalogue entries and must get different names, something like "article addressee" against "addressee", and not be merged because they read the same. The same applies to 3 ("cannot open file") and 183 ("cannot open SOUP file"). Every repeated number must map to one name, so that the two uses of 185 in ImportAreasLine stay visibly the same location text. Parameters passed through Params or as a single string_view do not change.

The longer names push several calls past the line limit. I will reflow them to the project's formatting. A few one-line guarded statements, such as the FatalError calls after g.area_list->Find and area->OpenBase in ImportAreasLine, are better as braced blocks once they wrap. That changes layout only, not control flow: the same condition leads to the same FatalError.

Other places have to move as well. The importer tests compare console output and error reports against MessageText(68), MessageText(77), MessageText(185), MessageText(204) and MessageText(64), so they should use the same names. Otherwise a test would still refer to a message by a number the code no longer uses. The file-filter and export stages need the same substitution, and I should search the whole project for any MessageText call still given a literal.

Since behaviour must not change, the existing importer tests are the main check. The SOUP packet tests should pass unchanged in meaning: the errors-file banners, the per-file location plus unsupported-encoding report, and the unknown-sender default. Those tests now build their expected text through the same names the code uses, so they cannot catch a constant defined with the wrong value. A small test asserting that each constant equals the catalogue number it replaces would pin that down, or a spot check of a few rendered texts against their literal wording.